Default-usage buffers that are created without initial data always get an ordinary GL buffer, even when they are large and the immediate context supports pinned memory. Only dynamic buffers get the host-memory store. Large default buffers that the GPU fills later should get that same backing too, but without changing how mapping behaves for them.

Right now create_gl takes the host-store path only for D3D11_USAGE_DYNAMIC buffers, and only when ByteWidth is at least host_store_min_bytes and immediate()->pinned_memory() is available. I want to widen that condition so a DEFAULT buffer with empty initial data qualifies too. The size and pinned-memory checks stay as they are, and the page-rounded host_bytes_ and the memcpy of initial data are unchanged. Because such a buffer has no data, the copy simply does not happen. I'm leaving DEFAULT buffers that come with data, and IMMUTABLE buffers, on the normal path, which keeps this change narrow.

The catch is in map(). Today it treats any nonzero host_bytes_ as a dynamic buffer and swaps in a fresh store on WRITE_DISCARD via discard_host_store(). A DEFAULT buffer can't be mapped that way, so I'm gating that branch on Usage being DYNAMIC as well. Any other place that branches on host_bytes_ alone probably needs the same check, and I still need to look for those. Tests should cover three things: a large empty DEFAULT buffer gets host backing, a DEFAULT buffer with data does not, and DYNAMIC discard mapping works as before.